When the timer loop runs without polling, its wake-ups sit at whatever phase the periodic timer started at relative to the media clock's period starts. If that phase lands near the edge of the window a catch-up uses to decide which periods to run, normal wake-up jitter makes the loop run no period on one wake and two on the next. Wake-ups should land reliably just before each period's start on the media clock, whatever the PTP offset, so each wake-up runs one period.

Today TimerManager_runLoop waits on the PeriodTimer, calls TimerManager_catchUp(now), and then hands off to onWake. The timer's grid is never related to the media clock, meaning system time plus g_ptpOffsetNs. Going by the catch-up behaviour I'm addressing, it runs the periods that start within half a period of the wake-up on either side. So a grid that happens to fall near plus or minus half a period sits on that boundary, and jitter flips it between zero and two periods. Wake-ups are only ever late, never early, so the best target is a quarter period before a start. That leaves three quarters of a period of room for lateness. After each non-poll catch-up I'll nudge t->nextNs by the signed phase error, wrapped into minus half to plus half a period, of the expiry that was due (nextNs − periodNs) plus the offset plus kPeriodNs/4.

I compute the error from the due expiry, not from the measured wake time. Otherwise lateness would feed back into the grid and it would wander. Only a PTP step or servo drift should move it. The steering applies only when the period really is kPeriodNs, checked as framesPerPeriod × kNsPerS == sampleRate × kPeriodNs, with zero or unset rates rejected. On any other grid the correction would be meaningless. Poll mode is left alone. A test should set a PTP offset that parks the running loop's wake-ups about a quarter period after the starts. It should then check that later wake-ups are never more than a quarter period early (allowing some slack) and that their median lands before the period start.